Several test helpers each hand-roll the same temporary application directory setup. It means pointing the app directory at a temp folder, resetting and reloading global settings, resetting the project config, writing a SoC catalogue and loading it, then undoing all of it on teardown. The copies drift and clutter every fixture. The OTP test fixture should get this from the one shared place, keeping only what is specific to it.

Right now the OTP test AppDir does everything itself. It owns a QTemporaryDir and calls registerMetaTypes. It overrides AppPaths, resets and loads GlobalSetting, and resets ProjectConfig. It writes catalogue() to socs.xml, loads SocDatabase with a nonexistent exclude list, sets the SoC type "T1", and then saves the default project config. Its destructor resets SocDatabase, ProjectConfig and GlobalSetting and clears the override. The orchestrator fixture and the main window test repeat most of this. Those are moving onto a shared TempAppDir that takes the catalogue bytes and a SoC name, so I make this one derive from it too. I pass catalogue() and "T1" to it and keep only saveDefault(), the one step specific to this fixture.

The base class has to supply path(), filePath() and the teardown that are dropped here. Callers of AppDir::path() and filePath() in the OTP tests should keep working through inheritance, but that still needs a check. The header then needs only tempappdir.h and QMessageBox. I should confirm nothing else in this header or its users relied on the removed includes (records.h, QFile, QTemporaryDir) arriving transitively. The existing OTP tests, passing unchanged, are the check that setup order and teardown still match.